The test server helper makes and deletes its own scratch directory by hand: a fixed /tmp template, a thrown error when creation fails, and a recursive delete in the destructor body. That duplicates the temp-directory helper the other fixtures, such as the fake notification bus, already use. The delete also runs before the child-process member is torn down. The public interface carries members the suites probably no longer need. I want the server's directory handled the same way as everywhere else, removed only after the server process is gone, and a smaller interface.

Right now the constructor calls mkdtemp on "/tmp/tervane-svr-XXXXXX", keeps the name in a plain std::string dir_, and throws std::runtime_error if creation fails. The destructor stops the server, checks stderr for sanitizer reports, closes the notify and stalled descriptors, and then calls RemoveAll(dir_). That call runs inside the destructor body, so it happens before process_ is destroyed. Every path is built by concatenating onto dir_.

I'll make dir_ a TempDir and declare it first among the members. It is then created before WriteConfig runs in the constructor body, and it is removed last, after process_ has ended, which the member comment should state. Paths come from dir_.At(...), and the constructor shrinks to WriteConfig(users). I prefer this to keeping mkdtemp and moving the RemoveAll around, because the ordering then follows from member order rather than from the destructor body.

Two details need care. dir() returns a const reference, so TempDir::path() must return a reference too. share() must still end in '/', so At("share/") has to keep the trailing slash.

StopCleanly, running() and Releases() come out of the public interface, and the destructor's SanitizerReport helper goes too. The destructor then checks each report string directly. Before removing them I still need to confirm that no suite calls them. Tests should pin down that dir() exists while the server runs and is gone after destruction, that config_path() sits inside dir(), and that share() still ends in '/'.